Undoing an overview import leaves its "Импортировано: …" info line on screen, and redoing it does not bring the line back. An undo also sets off notifications, as if the restored state were news. The info line should follow the import step, and undo or redo should notify nothing.

Right now the document reacts to TVillageHistory::Applied only by marking unwritten edits. The info line stays whatever the last import or load set, so after an undo it describes a state the village is no longer in. The watch also compares the restored village with what it last saw and may report it. I will route Applied to a handler. It marks edits as now, tells m_Watch to take the village in silently, and then picks the info line.

I would rather match history states than count undo steps, because the history can jump to any settled state. So for each accepted import that really changed the settled state, I keep its before and after states and the line before and after it. I search them newest first: if the current state equals a Before, I restore the earlier line, and if it equals an After, I restore the import's line. The list is cleared on Load along with m_History->Forget(). An import that changes nothing is not recorded.

The tests should cover undo and redo around an import and check InfoLine each time. They should also check that an undo after a mistaken build emits no NotificationsReady.